The frame window's procedure hands each message to its handler and then always passes it to the default procedure too. What any message answers is therefore whatever the default procedure returns, and the handlers' own results are thrown away. Nothing says which messages are meant to be finished by the frame and which should go on to default processing. The frame tests also run against a separate test procedure rather than the frame's own, so a real close is never exercised. Each handled message should state its answer, and the tests should drive the frame's actual window class.

Today MainFrameWndProc turns away WM_CLOSE, WM_COMMAND, WM_TIMER and WM_TRAYNOTIFY once m_fClosing is set. Otherwise, when g_pMainFrame exists, it calls Dispatch, which checks the registered taskbar-created message and then walks kMessageTable. After that it always returns DefWindowProcA. The table's handlers are typed to return an LRESULT, and HandleTrayNotify and HandleReloadIcon pass back what OnTrayNotify and OnReloadIcon return, but Dispatch ignores every result. So the default procedure runs after WM_DESTROY, WM_DRAWITEM, WM_COMMAND and the rest, and its value becomes the answer. HandleClose returns 0, which reads as "keep the window", yet it is the default procedure that destroys it.

The behaviour works by accident and the code misstates it. I want the procedure to return the handler's decision. For every message the frame handles, that decision is 0, which matches what the default procedure answers for these messages, so answers to callers should not change. The one case that really needs default processing is WM_CLOSE. It should log and then hand off to DefWindowProcA on purpose, so the window is destroyed and WM_DESTROY ends the agent. Messages the frame does not know still go to the default procedure.

I could keep the table and simply return the entry's result. WM_CLOSE, though, needs the hWnd for DefWindowProcA, the taskbar message cannot be a table key because it is registered at run time, and most handlers would be thin wrappers around a single return 0. A switch with one answer per case, plus a small OnDestroy and OnCommand for the cases with more than one step, reads more directly. For WM_TRAYNOTIFY and WM_RELOADICON I call the handler and answer 0 on purpose. Both are posted, by the shell and by a second agent respectively, so nobody reads their result, and I will say so at those cases.

Edge cases. With g_pMainFrame NULL, before the frame exists or after it is gone, I return DefWindowProcA up front, which also keeps the null check out of the closing test. The closing refusal stays where it is and still answers 0. The taskbar check keeps its guard against g_uTaskbarCreated being 0, so an unregistered value never matches a message. It now runs after the switch, which is fine because a registered message never equals one of the fixed cases. The WM_DESTROY sequence stays the same: m_fClosing is set first, then CheckUtyCall, DestroyWindow and PostQuitMessage.

The test fixture has to change. It should stop registering its own procedure, which returned TRUE for owner-draw messages and swallowed WM_CLOSE. Instead it points g_pMainFrame at its frame and calls m_frame.Create with the frame's class. The destructor must clear g_pMainFrame before destroying the window, so the test's teardown does not run OnDestroy. It also has to drain any WM_QUIT so the quit does not stop the next test's loops. Because a close can now remove the window, DispatchPosted should post a thread message rather than a window message. The pump should dispatch one message at a time and record WM_QUIT. Command tests can no longer read a record of command ids, so they need to observe the real handlers through their log lines and message boxes.

The tests should pin down several things. A posted WM_CLOSE ends the agent, meaning the window is gone and the quit message arrives. Extra menu items reach OnAux, and the preferences command reaches its handler. Messages refused while closing stay ignored. Owner-draw requests still reach OnDrawItem and OnMeasureItem through the frame's own procedure.